The control protocol's reader keeps every byte of an unfinished line in memory. A peer that writes a very long line, or never writes a line feed, makes that buffer grow without limit. The reader should accept lines only up to a maximum length, settable when the protocol is constructed, with a sensible default. A longer line should be dropped with a warning, the same way lines that are not valid UTF-8 are dropped. The conversation should then carry on with the lines that follow, so one bad line neither exhausts memory nor ends the session.

Today read_loop appends each chunk from async_read_some to a std::string buffer. It scans the buffer for '\n' from where the last scan stopped and hands each complete line to handle_line. Consumed bytes are erased after each chunk. At end of stream it sets at_end and passes any unterminated remainder as a last line. Nothing limits how large that buffer can grow. If a line never ends, every byte stays there, and each chunk adds more. That unbounded growth is the problem.

Rather than put a length check into this hand-written scanning, I'll use the shared vantle::LineFramer, constructed with a maximum. It already covers feeding chunks, giving back complete lines, flagging a line that has grown too long, skipping the rest of that line, and returning the unterminated tail at the end. The loop gets simpler. It breaks on eof, returns on any other error, and feeds the chunk. It then drains next_line() into handle_line. If too_long() is set, it logs a warning ("skipping a line longer than the maximum", with the max as a field), calls skip_line(), and drains again, because lines after the oversized one may already be in the same chunk. After the loop, finish() supplies the last line with no line feed. The byte-stream transport probably uses the same framer but treats an oversized line as a fatal internal error. Here I deliberately skip and go on instead, to match how this reader already skips non-UTF-8 lines. The backpressure wait at the top of the loop stays as it is.

The limit has to reach read_loop, so ProtocolInner gets a max_line_length that defaults to vantle::kDefaultMaxLineLength. The ControlProtocol constructor takes a second parameter with the same default and stores it into inner_, so existing callers keep compiling. The test fixture's start() should forward a limit too. Edge cases: an oversized line that spans several reads must be skipped as a whole, not just the part seen first. The line right after it must come through intact. A line exactly at the limit should still be accepted. The unterminated final line still has to be delivered at eof.

The test should start the engine with a limit of 100. It then writes "one", a line of three times kReadBufferSize bytes of 'x' so that it crosses read boundaries, and a line of exactly 100 'y's. It should expect to receive "one" and the 100-byte line in that order. The warning sink should hold exactly one message, the skip warning, which shows the long line is reported once and not once per chunk.